When another running program or an editor saves the settings file anew while we read it, the read treats the replaced file as untrusted and loses the value. Concurrent writers are normal here: several instances may share one settings folder. A read should notice that the file was simply replaced and read the new one. The test should prove this by reading while the others write.

Today the read walks the path, judges the final file, opens it through a descriptor and compares the descriptor's device and inode against the judged ones. When they differ, for example because a writer renamed a fresh copy into place between the judgement and the open, LiesDurchBeschreiber reports NichtVertraut. A vanished name (ENOENT on open) becomes NichtLesbar. Both cases are really "the name now leads to another file", so the read should judge again rather than refuse. I am making LiesDurchBeschreiber return nothing in those two cases and having Lies loop through Gehe and the judgement again. The permission check NurDesBenutzers still yields NichtVertraut directly, because that is a real judgement. So the loop cannot run forever against a file that keeps being swapped, I cap the attempts with a constant and treat the last failure as NichtVertraut, since that file was never the one judged.

The existing test forks three writers and only waits for them. I am changing the parent to keep calling BenutzerEinstellungen::Lese while it polls the children with WNOHANG. It counts the reads, checks each child's exit status as it finishes, and marks that child as done. I also want at least some reads to happen, so I expect more than 10. Afterwards the stored file must still hold every value. The test probably also needs the reader to hit replacements often enough to be meaningful, which sixty writes per program should give.